The app base class cannot yet load an image file into a display image; there is only a TODO saying so. Games need a way to load an image file by path and get back an image they own. A missing or unreadable file should give nothing back, quietly, so that each caller can report what failed.

Right now the app base class declares no image loader. The header only carries a TODO covering GetImage and GetSharedImage until image files can be read. The image library can now decode files into ImageData, which holds pixels, width and height. What is missing is the step that turns that data into a DDImage tied to the app's imageSet. I am adding a virtual GetImage(path, commitBits) that returns a std::unique_ptr<DDImage>, so ownership clearly belongs to the caller. It asks ImageLib::GetImage for the data and returns null if that fails. Otherwise it builds the DDImage, sets filePath to the path, and calls SetBits with the pixel buffer and dimensions, passing commitBits through. The shared-image cache and the sweep of unused images are a separate job, so the TODO stays for those.

I report nothing on failure because the callers know the context and should say what failed. Whether alpha companions are merged depends on ImageLib. I should confirm that ImageLib really does this, since the header comment claims it. Tests should check three things: a missing path gives null; a valid file gives the right width and height with filePath set; and commitBits=false reaches SetBits.